For non-dense canvases, the background colour already at palette slot 0 does not end up reliably registered as index 0, and the per-colour memo tables may not cover the existing entries. The background should map to index 0 without growing the palette.

Today, for a non-dense canvas, setup calls paletteIndex(cv_.palette[0]) to register the background. The palette already holds that colour at slot 0, but paletteOf_ is probably still empty at this point. If paletteIndex treats a lookup miss as a new colour and appends it, the background gets a duplicate entry at a nonzero index, and later lookups resolve to that copy rather than 0. It also does nothing that visibly sizes memoStamp_ and memoTo_ to the palette. I will check paletteIndex to confirm both points.

I would rather record the existing entry directly than change paletteIndex. I build a TripleKey by copying the bits of cv_.palette[0] into it, emplace it with index 0, and assign memoStamp_ and memoTo_ zeros for each current palette entry. That keeps paletteIndex's append-on-miss path as it is for genuinely new colours. I still need to check whether paletteIndex grows the memo arrays when it appends. A test should pin down three things on a sparse canvas: drawing in the background colour resolves to index 0, the palette size stays unchanged after setup, and the first new colour gets index 1.